Decoding and encoding the library's structures costs more than it should. Every decoded string takes two allocations, one for the record and one for its bytes. Every object identifier is turned into dotted text arc by arc, even the common ones the identifier table already knows. Encoding builds nodes before writing bytes. Parsing certificates and similar records in bulk pays for all of this. I want decoding and encoding to do less allocation and conversion work. Results, the public C functions and their behaviour must stay the same, including how strings are cleaned, freed and duplicated.

The shared internal helpers can only convert an identifier's contents into a growable Bytes buffer, and they build a whole element by allocating a node. A decoded string is a record plus a separately allocated data buffer. The new structure code should read elements straight into records and write DER bytes, making a node only at the C interface. For that it needs lower-level entry points, so I am declaring them in this internal header next to the existing ones.

For identifiers there are two additions. knownOidText returns a string_view into the table's own text when the contents match a row. The new oidContentsToText overload writes into a caller's char array with room for kMaxOidText characters and reports the count, so nothing is allocated. The table builds its contents index with that overload, and it keeps only rows whose text converts back to exactly itself. That way a lookup hit never gives text that differs from what conversion would give. isStringTag gathers the universal string and time tags in one place, so the decoder can make the string-record decision without repeating the list.

For strings, newStringWithData puts the bytes in the same block, right after the record, with a terminating zero. dataInline tells whether a record is laid out that way. Every place that frees or replaces data has to honour this layout. clean_ASN1_STRING wipes inline bytes instead of freeing them. free_ASN1_STRING does not run the clean step on an inline record, since the bytes go with the block. set_ASN1_STRING_value and any code that grows data in place still need a look, because a realloc of an inline pointer would be wrong. I also want dup_ASN1_STRING to use the one-block form, keeping the special case for NULL and the extra field.

For encoding, encodedSize and serializeInto let the C interface size and write a node's encoding into a caller's buffer. appendEncoded appends raw encoded elements to a parent, and an empty parent becomes a SEQUENCE. Tests should cover several things. Every table identifier should round-trip through both text paths and give the same text. Inline strings should survive being cleaned, freed, duplicated and set to a new value. A length near INT_MAX should be refused by newStringWithData. Encoded output should match the old node-based output byte for byte.